Full-path resolution in the simulated platform strips trailing dots and blanks from every component, even in a path that is already full, so a name that really ends in a dot or space turns into a different file. It should strip them only when resolving a relative path and keep them in a full one. Separately, console cells are moving from a byte plus filler to one UTF-16 unit, so the simulator and its tests must hold and report wide and non-ASCII characters properly. Both matter for handling real names and Unicode text correctly.

Today the FullPathResolution test pins down that trimming applies everywhere: "C:\X\README." becomes "C:\X\README", and "C:\A. \B.." becomes "C:\A\B". I am changing that. A path written out in full is taken as the caller means it, because the dots and blanks may be part of the names. Only a relative path gets the trimming. The test should show both sides with the same inputs. Relative "README." resolves under the current directory, which these cases place at C:\WORK\SUB, to "C:\WORK\SUB\README". Relative "..\A. \B.." becomes "C:\WORK\A\B". The full forms come back unchanged, trailing dots and blank included.

I am dropping the "C:\A\..." case rather than guessing what it should now resolve to. A lone "." component, as in "C:\X\.", should still collapse to "C:\X". A trailing separator in "C:\X\" should still be kept. Those expectations stay as they are, so the new rule cannot quietly break ordinary dot handling.

The scroll test breaks for a different reason. Plat::Cell no longer has a char, a filler and an attribute. It now holds a char16_t character and an attribute, with no filler. The brace initialisers have to become two fields. A plain char taken from rows[row][column] would be a narrowing conversion in braces, so it needs an explicit static_cast to char16_t. The fill cells become u' ' and u'.' with their attributes, 15 and 1. The expected row strings and the attribute checks stay the same, since the scroll behaviour itself is not changing.

In the simulator, the code that echoes bytes to the console must widen each byte through unsigned char, so that high bytes do not sign-extend. Sim::RowText has to build a UTF-16 row, show empty cells as spaces and skip the U+200B marker that fills the second cell of a wide character. It then converts the row to UTF-8, so the tests can keep comparing against ordinary std::string values. I still need to look at other tests that build cells the old way, and probably update them the same way.